The resource test ids header has its #define values padded to a wider column than the rest of the tree, which no longer matches the project's uniform formatting. Bring it in line with the formatter so the file is consistent and later edits don't produce spurious whitespace churn.

Right now the header's block of ids (IDS_GREETING through IDC_GRID) pads every value to a column wider than the longest name, IDS_CONTINUED, needs. The other files in the tree are being reformatted with the same tool. In them, consecutive #defines get aligned values, long lines are wrapped, and response tables are reflowed. This header is part of that sweep: its values should sit one space past the longest name, the same way the CM_ block elsewhere now lines up on CM_TILECHILDRENHORIZ.

This is whitespace only. Every name and value stays the same, including IDM_MAIN and IDA_MAIN both at 500, and IDC_GRID staying the parenthesised expression. The TSCS_EDIT guard below has its own column. I'll leave it as it is unless the formatter touches it. Since the resource compiler and the C++ tests both read this header, the check is that the resources still build and the existing tests pass unchanged. No new test is needed.